During the opening phase, a menu that is re-sent unchanged (same title and same items) resets the time we record as when the menu was shown. That makes the measured menu timing wrong. An identical repeat should not count as a new menu showing.

Right now the `take` lambda inside `Cases::Opening` sets `menuShown` to `m_session.Now()` every time a `Shown` of kind `kMenu` arrives. If the far end sends the same menu again, the timestamp moves forward as though a fresh menu had just appeared. Anything later measured from `menuShown` then gets the wrong figure. `firstMenu` is unaffected because it is guarded by `menuSeen`. I need to know whether the incoming menu matches the one already on screen. `Apply` overwrites `m_screen`, so that check must happen before calling it.

The repeat check compares `shown.menu.title` and `shown.menu.items` against `m_screen.menu` and also requires `m_screen.hasMenu`. Without that flag, an empty stale menu could match the very first menu. I considered comparing against the last menu seen inside the lambda, but `m_screen` already holds that state.

Edge cases:
- A menu with the same title but different items still counts as new.
- So does a menu that comes back after the screen lost it, assuming `Apply` clears `hasMenu` in that case, which still needs a look.

The test should send a menu, advance the clock, resend the identical menu, and check that `menuShown` keeps the first time. It should also check that a changed menu does update it.